In the 号码验证 window, the "复制结果" link should not report success or wipe the clipboard when the verification result is empty. It should say "没有可复制的验证结果：验证结果是空的。" and leave the clipboard as it was. When there is a result, the link copies it and confirms with "验证结果已成功复制到剪切板。". Copying nothing should never look like it worked.

The maker windows' ResultPanel::copy is getting the same guard. It trims the text, and if nothing is left it shows an information message and returns before touching the clipboard. Only otherwise does it clear the clipboard, set the text and confirm. FrmCheckHaoMa has its own copyResultLink next to resultEdit. I haven't checked its handler yet, but it probably still clears and sets the clipboard unconditionally and always announces success. I'll give it the matching check with wording specific to verification rather than routing it through ResultPanel, since the window and its messages differ. Whitespace-only text should probably count as empty, as it does in ResultPanel.

The test should pin down both paths in order. First it puts "held before" on the clipboard, activates the link with an empty result, and expects the empty message with the clipboard unchanged. Then it fills resultEdit with "共验证 10 期", activates the link again, and expects exactly that text on the clipboard plus the success message. The test needs QClipboard and QGuiApplication included.